Every monster kind whose record keeps vPos, vDir and vPrevPos, such as ZelHead and Zel, copies the same Store, Position and Facing functions into its Traits. This duplication is wasted effort and lets the copies drift apart. These kinds should share one definition, with behaviour unchanged.

Today the ZelHead Traits derives from MonsterTraitsDefaults, aliases Work to zelhead::Work, and defines three functions itself. Store writes the position into vPos and vPrevPos and the direction into vDir. Position returns the address of vPos, and Facing returns vDir. Zel's Traits repeats the same three bodies word for word. I am adding a class template in the shared header, parameterised on the Work type and derived from MonsterTraitsDefaults. It supplies the Work alias and the three functions. ZelHead and Zel then derive from it and keep only what is their own: the constants, FirstState and Drops.

I prefer a template base over a macro or a free helper. The traits are already consumed as static members, and a template keeps the Work alias and the type checks in one place. Inside namespace zelhead, the name Work in the base argument resolves to zelhead::Work, so the lookup stays correct. Other kinds with the same fields probably duplicate these functions too and still need a look. A test should confirm that creation still sets vPrevPos equal to vPos, and that MsgGetPosition and MsgCanExamine still answer vPos and vDir.